Several data-driven tests in this Qt test suite need the same two rows, one for PHP 7 and later and one for PHP 5. Today unopenableCounterFile and concurrentViewsLoseNoCount get those rows by calling missingCounterFile's data function. That ties unrelated tests to one test's setup, so changing that test's rows would silently change the others. Each test should get the two PHP-mode rows on its own.

Right now missingCounterFile_data declares a ServerPhp column named "php" and adds two rows, "php 7+" with ServerPhp::Php7 and "php 5" with ServerPhp::Php5. unopenableCounterFile_data and concurrentViewsLoseNoCount_data just call missingCounterFile_data(). It works, but it reads as if those tests depend on the missing-file scenario. If someone later adds a row specific to missing counter files, the other two tests would pick it up without anyone noticing.

I'll move the column and the two rows into a free helper near phpMessages at the top of the file, above the Reply struct. All three _data slots will then call that helper, missingCounterFile_data included, so no test borrows another's setup. A free function is better than keeping the body in one slot and forwarding to it, because it can't be mistaken for a test slot and its name says what it gives. It has to be a plain function, not a private slot, or QtTest would try to run it as a test. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper during a _data slot behaves exactly like calling them inline. The column name and row names stay the same, so each test's QFETCH(ServerPhp, php) and the reported row names are unchanged. Running the suite should still show each of the three tests executing once per PHP mode.